Code inside namespace blocks is indented one level in this test file, and the same goes for other test and header files in the project. That breaks with the project's formatting. Namespace contents should sit flush with the namespace braces so every file reads the same way and formatter runs stop producing churn.

In this test file the anonymous namespace holds the LogCapture logger, which sets itself as the current juce::Logger and collects lines, and the isSilent helper, which checks that both channels peak at zero. Both are indented four spaces inside the namespace. Other files have the same pattern: the benchmark's SilentLogger, the HostState and PresetXml fixtures, and the ChoiceTexts, BoundedXml and PresetFiles declarations. The wanted style is no indentation for namespace contents, which is probably what a formatter setting like NamespaceIndentation: None produces.

I'm treating this as whitespace only. No names, signatures or bodies change, and the namespace braces and the closing "// namespace" comments stay as they are. I'm reindenting every affected file at once, not just this one, so the codebase ends up consistent. I don't need a new test. The existing suites should build and pass unchanged. One side effect: continuation lines inside doc comments keep their old eight-space indent and now sit deeper than their first line. That is cosmetic and can be left alone.